Two downloaded copies of the same row count as agreeing when their readValues strings match. That string covers only a fixed set of members. But recordFromReply and isWholeRecord read the whole reply, so nothing guarantees that agreeing copies store the same record. If either function comes to depend on a member outside that set, copies judged equal could store different rows. The set should be the only place this is decided. Copies taken as agreeing must store identical records. Differences in members the program never reads, or in how a number is written, must not keep copies apart.

Today readValues builds its comparison object from a static list: rowid, machineid, chkdatetime, errcode, softversion, panelid, panelindex, panellot, patientinfo and testresults. It serialises that object compactly with sorted keys, so number spellings are normalised. recordFromReply and isWholeRecord, by contrast, take the raw reply object and pull values from it directly. So the promise "agreeing copies store the same thing" rests on the list in readValues happening to match what the other two functions read. That list is kept by hand, and nothing enforces it.

Rather than auditing those functions and adding a comment, I want one helper in the anonymous namespace that returns only the listed members of a reply. recordFromReply, isWholeRecord and readValues will all go through it. recordFromReply and isWholeRecord then cannot see anything readValues ignores, so agreement on the string implies the same stored record by construction. Adding a member to storage then means adding it to the list, and the comparison follows. I'll rename the parameters to reply and keep the filtered object under the old local names (data and record), so the bodies stay as they are. Moving the explanatory comment from readValues onto the helper makes sense, since the helper is now where the rule lives.

For edge cases: a member missing from the reply is simply absent from the filtered object. value() on it still gives an undefined value, as on the raw reply, so missing chkdatetime or softversion behaves as before in isWholeRecord and recordFromReply. patientinfo and testresults are copied whole, so every nested member still counts, both for comparison and for storage.

The test should be data-driven against one full reply. Identical copies agree, and so do copies differing only in unread members such as KBWay, summary or zipname. A whole number written as 7.0 also agrees. A change in any listed member does not agree, nor does its removal, a nested patient field, or the name of the last of 25 results. For every pair judged agreeing, the test should also check that recordFromReply yields the same stored fields.